On a search over a very large tree, the read-ahead's memory keeps growing. It stores a full outcome for every remembered first block, even though those are never read. It keeps a whole outcome for every first block in a run until the run finishes. Each reader also commits a large zero-filled buffer up front. The search cannot see how much the read-ahead is holding, so it cannot hold back. Memory use should stay bounded and small whatever the tree size, without losing the early whole-file reads for runs. Files whose whole contents are already remembered should not be read again.

Right now `Queue` takes remembered entries as full `ReadOutcome`s. It inserts their keys into `known_` and runs them through `Deliver`, so each one sits in `outcomes_` like a real read. `RunProgress::Done` also keeps every first-block request of a run together with its whole outcome, including failed reads and the witness, until the run's `Pending` count reaches zero. Each reader thread allocates a `std::vector<unsigned char>` of `Chunk` bytes, which is 1 << 20. Because a vector zero-fills its storage, every reader touches the full mebibyte before reading anything. Nothing reports how much is queued, so the caller has no signal to stop feeding requests.

The remembered entries are the easiest saving. They only need to count toward their run's prediction, and the run only needs their digest. So `Queue` should take pairs of request and `ContentDigest`. It bumps `Pending` for those that count and hands the digest straight to the run, without creating a key in `known_` or an entry in `outcomes_`. As a result, the search can no longer `Take` a remembered request from the read-ahead. The caller now has to answer those from its own cache, and the calling code still needs a look to confirm it does. I am also pulling the "does this first block count for its run" test into one helper, `Counts`, since `Queue` and `Deliver` both use it.

For the runs, I am replacing `Done` with `Readable`, which holds only first blocks that read correctly, and only their request and digest. A failed read just releases its path and decrements `Pending`. The request is moved into `Readable` rather than copied, which is why `Deliver` takes a non-const request. Inside `QueueCalledFor`, the stored request can be turned into the whole-file request directly. There is also a new per-request `WholeKnown` flag: when a file's whole contents are already remembered, the run leaves that file out of the whole-file reads it queues ahead.

Next is visibility. I considered a hard cap inside the read-ahead, but then it would have to push back on `Queue` or drop work, which makes the ordering harder to reason about. A better split is for `Load` to report how many requests are held and the bytes of their paths, and let the caller queue more only while that is small. Paths dominate what a request holds, so I will keep a running `pathBytes_` under the lock. It rises when a request is queued and falls when its outcome is delivered, unless the request belongs to a run. In that case its path stays counted until the run completes and `QueueCalledFor` releases it, re-counting only the whole-file reads actually queued. `Take`'s front-of-queue path has to count its request too.

For the buffer, I am using a plain `new unsigned char[Chunk]`, so pages are only touched as reads fill them. I am also dropping `Chunk` to 256 KiB. The kernel's read-ahead keeps the disk busy past a single read, so the larger size gains little, and the per-reader cost shrinks. `Perform` then takes a raw pointer and passes `Chunk` as the length.

A test should cover several cases. A run made up entirely of remembered first blocks that share a digest should still queue its whole-file reads, except for files marked `WholeKnown`. A failed first block should neither block the run nor appear in its shared set. After every request has been delivered and taken, including remembered first blocks, failed reads, cancelled runs and requests pushed from `Take`, `Load` should report a request count and path bytes that agree with what is actually still held. Since `pathBytes_` is unsigned, a mismatch would show up as a wrapped value. Finally, digests computed with the smaller chunk must match those from before.